The statement box cannot hold more than one line. Enter always runs the statement, and every line break, typed or pasted, is turned into a blank at once, so a long query cannot be laid out over several lines while the student writes it. Shift, Ctrl or Alt with Enter should start a new line instead. Those breaks should stay while typing and be read as blanks when the statement is run, checked or logged. Pasted breaks should still become blanks.

The verdict words beside the caption also have a problem. They are tied to the one-second flash. When a right answer moves on to the next question, "right" reads as if it were about the new question. The verdict should stay until the next statement or question, and after a move it should name the question that was answered.

Today `keepStatementPlain` runs on every `contentsChange` of the statement document. It takes the whole plain text, passes it through `lineBreaksToBlanks` and `plainStatement`, and if anything differs it rewrites the whole document through `setStatementText` and shifts the caret by the overall change in length. The event filter treats Return and Enter the same whatever modifiers are held: it calls `pressEnter` and swallows the key. So there is no way to keep a line break, and a whole-document rewrite on every keystroke would undo any break I let in. The verdict is set inside `setFlash`, which `showOutcome` only calls when the outcome carries a flash. Its text comes from `verdictText(flash)` alone, so it knows nothing about which question was answered.

For line breaks I need to tell a break the student means apart from one that arrives in pasted text. I'll keep a `keepingLineBreaks_` flag that is set only around insertions the window makes on purpose. The first is a new `startNewLine`, which the event filter calls when Enter comes with any modifier other than `KeypadModifier`, because keypad Enter carries that modifier and must still run. The second is `setStatementText`, whose text comes from the tidy or the session and whose breaks were already typed. `startNewLine` does nothing while `entering_` is set, while a `StatementWatch` is running, or when the box is read-only. Otherwise the caret would gain a break in the middle of a run.

The second part is to clean only what came in. The signal gives the position and the number of characters added. I'll take that slice and flatten its breaks unless the flag is set, then pass it through `plainStatement`. If the result differs, I replace just that range with a cursor. Rewriting the document as a whole would flatten breaks typed earlier, and it would also make the caret maths less exact. The caret and anchor need care. A position at or past the end of the inserted range moves by the length change, for example when an ellipsis becomes three dots. A position inside the range is clamped to the end of the replacement. Because only a slice is cleaned, the Latin-1 note has to be computed from the whole text afterwards, not from the slice.

The rest of the work is elsewhere. The session's `tidy` has to preserve typed breaks, and `enter` has to flatten them for running, checking and logging in every mode, not only the test. That work is in the session.

For the verdict, I'll move the label handling out of `setFlash` into a `setVerdict`, which `showOutcome` always calls. That way a verdict can also be cleared, and it can say more than the flash colour. A static `verdictOf` decides the text from `recordedRight` and `answeredPosition`. With no recorded verdict it falls back to the flash text, which is probably empty in the test, where no verdict is given. A recorded wrong answer gets the grey text. A right answer that moved on names the question it answered, so it is not read as a verdict on the one now shown. `beginSet` and `showQuestion` clear the verdict, the same way they already clear the message. I'll also set the accessible description so screen readers have it.

Tests should pin down the session side. `recordedRight` should be false for a wrong run and absent for a rejected or test answer. `answeredPosition` should be the question answered. A typed break should survive the tidy and become a blank on Enter. A CR LF pair must not confuse the positions. Own statements should show no counter. On the window side, it is worth checking that keypad Enter still runs, that Shift+Enter inserts a break, and that pasting text with breaks yields blanks with the caret where it belongs.